The main window constructs its own phone book and data paths from the program directory, and it depends on the process-wide loading and modal-busy flags. Because of this, the test fixture has to reset global state for every test and cannot supply its own data. The register should be an object the caller passes in, with the name-list menu behaviour kept in one owned place. The tests should then drive the window through that injected register.

Right now the test support's ProgramFolder constructor sets the globals `loading` and `modalBusy` to false. It does this because MainWindow reads those program flags and builds its own `DataPaths` from `programDirectory()`. WindowFixture::make passes the settings store straight into MainWindow. start() calls `startProgram(w, arguments)`, and menuItem() walks `window->nameListMenu()`. Once MainWindow takes a `PhoneBook&` and hands the menu to a name-list controller, the fixture must own that book. I'll build the book in make() with `DataPaths::inDirectory(withTrailingSlash(folder.path()))`. It goes into a `book` member, created after the old window is reset, so the window never points at a stale book. It stays alive while the window exists.

startProgram now gets the book, the window and the store together. Lookups through `nameLists()->menu()` replace the old accessor. The includes change to match: the controller and programdirectory headers come in, and programflags and version go out. The globals no longer need resetting, so those two lines go. I still need to check that nothing else in the tests reads them. The tests should pin down a few things. The register the fixture writes into the folder must be the one the window shows. The menu lookup must still find the "Namensliste" actions. Dial requests must now arrive through a signal carrying the dial mode, with the selected entry rather than item text read from the window.